When a menu option names a screen that no code has registered, such as AM04, clicking it does nothing. No window opens and the user gets no message, so the behaviour looks the same as clicking a code the program never grants. This is a program fault. The user should be told which window is missing, in an error dialog, and should be left on the menu.

Right now the menu test treats "AM04 unregistered" like the granted-but-screenless codes XX99 and am13. It only checks that nothing opened, that the program did not end, and that the entry's window is either absent or not in WindowRegistry. That lets the silent case count as correct. Elsewhere in the project the callers are changing the same way: frmMov_PagosEmision now just returns when WindowRegistry::create yields nothing and no longer shows its own message. So the missing-window notice probably belongs at the registry or the menu's opening path and is said once. I should confirm where it is raised before relying on it.

I'll remove the AM04 row from codesTheTableDoesNotOpen_data and give it its own test, aScreenNotRegisteredIsTold. That test first asserts that AM04's window really is unregistered, so the setup cannot drift. It then clicks the AB group and the AM04 option. It pins the exact message, No se encontro la ventana "frmMov_ProgramacionPagos"., and the title "Error". It also checks that the menu stays visible, that nothing opened and that m_ends is 0. XX99 and am13 stay silent, because they have no screen at all, not a missing registration.